When a conversion ends with an error, its job row keeps the last percentage, for example "37%", and gives no reason. A finished row also keeps its planned output name, even when the file was saved under another name, and any warning about the output goes unshown. The row should say 失败, show the error text as the progress cell's tip, show the name the output really took, and show a finished output's warning.

Today, when the terminate info carries an exception, ShowTaskEnd only sets row.Failed and returns. The progress cell keeps whatever ShowProgress last wrote. A finished task gets "100%", and the row forgets everything else the engine reported: the exception message, a warning, and the path the output actually went to. I am giving TJobRow a Note string that the progress cell uses as its tip. On an exception, ShowTaskEnd writes kFailedText into the progress cell and puts FailureText(ExceptionMsg) into Note. That matches what BuildTasksFromRows will do for tasks that fail to build, so both kinds of failure read the same. A stopped task keeps its last progress and gets no note.

On a finished task, Note takes WarningMsg. If OutputFileName is non-empty, jcOutput becomes its file name, because another file may have claimed the planned name while the run went on. BuildTasksFromRows must clear Note along with the other per-run fields. The test pins down several things: "失败" and the 转换时出错（x） note for both kinds of error, an empty note otherwise, and the renamed output "歌_1.flac" shown with its duration warning.